The headless runner can dump the screen's text, but it cannot show what the window actually looked like. Its text renderer draws nothing, and no graphics bitmap is handed to the program. We want a run to be able to save a picture of the window's final paint, with the graphics and the text layer over them, so that drawing and text placement can be checked and compared. A failed save should be reported on stderr.

Today `run` builds a headless text renderer whose `draw` does nothing and puts it in `services.text`. It sets no surface at all, so drawing in a headless run probably has nowhere to land, and the only output at the end is the text snapshot from `writeScreenDump`. The platform layer is moving from `Surface`/`TextRenderer` to a `Canvas` that draws text itself, plus a separate `ScreenFont` for metrics. Once that is done, the runner can give the program two real raster canvases: `services.bitmap` sized from `cl.display` and `services.clientArea` sized from `cl.client`, with the built-in font in `services.font`. I keep two canvases, sized from two fields of `cl`, rather than sharing one, because text cells draw on the window and see-through blanks copy the bitmap beneath them.

For the screenshot, I send a Paint message through `screen::windowProcedure` after the program has finished or been given up on, and only when `cl.screenshot` is set. That repaints the client area the way the window would: the graphics with the whole text layer over them. Then I write the client canvas as a PNG. It sits next to the screen dump, after the two-second wait, so a program that never returns still gets captured. A failed write prints to stderr. A test should draw graphics, print text with a transparent background over them, and check the pixels in the PNG.